Window capture on X11 is wrong in several ways. For windows with client-side decorations, the recording includes the invisible shadow margins the toolkit advertises, and it still uses the old margins after maximising drops them. Reads go straight to the window, not to the pixels its redirected top-level ancestor keeps. When reads keep failing while the window stays viewable, the video silently freezes. The capture should record only the visible part of the window, covered or past the screen's edge, and should stop with an error when the image stays unreadable.

Today the run loop reads window_ at width_ and height_. When a read fails, captureFrame asks for the geometry again. handleEvent updates the size from each ConfigureNotify for window_ that changes its size and sets dirty_. This ignores _GTK_FRAME_EXTENTS and takes no account of where the window sits inside a reparenting frame. It also copies sizes from a window manager's synthetic ConfigureNotify, which comes in root coordinates. Nothing limits how long failed reads go on. My plan is to read from a pixmap we name for the redirected ancestor, at the window's offset plus the visible area's margins. That offset and area are kept in layout_ and visible_.

I don't want to re-query everything inside the event handler. Instead, events only set sourceStale_, and captureFrame calls locateSource before the next read. That way a burst of events costs one lookup, and a stale source means no read is attempted. The triggers are as follows. A ConfigureNotify on window_ marks the source stale when the window is inside a frame, because it may have moved inside the ancestor's pixmap. A ConfigureNotify on the ancestor marks it stale only when width or height plus twice the border no longer matches the pixmap size, since that means the server allocated a new pixmap. A MapNotify on the ancestor, a remap handled in decideUnmap, and a PropertyNotify of the frame-extents atom on window_ also mark it stale. ConfigureNotify events with the 0x80 bit set are skipped, because the server sends its own copy as well.

For failures, failingSince_ records when the first of a run of failed reads happened. It is reset on success and on remap. noteFailedRead probably sets unreadable_ once kUnreadableLimit is passed, and then run reports kImageReadCode and ends the stream. Tests should cover resizing, maximising a CSD window, remapping, reparenting, ignoring synthetic configures, and stopping after sustained failure without stopping on short transient failures.